The run keeps its step count n, the start time and the report targets as long double. That only counts exactly where long double is the 80-bit x87 format. Where it is just a double, n stops being exact past 2^53, so report points and the freeze at 2^64 go wrong. The count should be an exact 64-bit integer on every platform, with reports at exactly the same n as today. The report-point tests must still build and pass everywhere, and still check the defined frac(n / step) rule on machines that can evaluate it.

Today the report-point tests lean on two things from the library. One is series::isReportPointLiteral, the frac(n / step) check on a long double. The other is report_index::pointAsExtended, the k-th point as a long double. A small ld helper feeds them. The whole test file compiles unconditionally. NoPointAtOrPastTwoToTheSixtyFour also relies on the extended type to show that the point after kLast lies beyond 2^64. All of this assumes a 64-bit mantissa.

The real problem is in the run. runPlainSteps, FastRun, the console view and the --stop-at parser all carry n as long double and compare it against pointAsExtended(next). I want n as std::uint64_t everywhere. Report detection then becomes an integer comparison: n equals report_index::point(next), guarded by next <= kLast. The freeze becomes explicit. When n is UINT64_MAX, the next step would reach 2^64 and change nothing, so the run returns Frozen instead of relying on 2^64 + 1 rounding back. That removes any need for an extended-precision point or test in the library, so I'm dropping pointAsExtended and the library's isReportPointLiteral. I could keep them around for the tests, but that leaves a long double API that is quietly wrong on half the targets.

The literal rule still defines the run, so the tests keep it as a local reference. The test computes q = n / (n >= 1e7 ? 1e7 : 1e6) in long double and accepts when |q - trunc(q)| < 1e-10. That reference is only meaningful with the 80-bit format. So the agreement test and the 2^64 test sit behind LDBL_MANT_DIG == 64 on x86-64 or i386. The benchmark's literal loop gets the same local definition, with an integer n cast to long double per step. Elsewhere the guarded tests simply don't exist, and a false failure on a platform that cannot state the rule would help no one.

The numbering checks must not disappear with the guard, so they move into NumberingWalksTheSmallThenTheLargeSteps, which always builds. ri::point(ri::kLast) must equal 18446744073700000000. More importantly, ri::countUpTo(UINT64_MAX) must equal kLast, meaning no report point below 2^64 follows it. That replaces the old "pointAsExtended(kLast + 1) > 2^64" check with a pure integer statement. The existing round-trip checks stay: countUpTo(point(k)) == k and countUpTo(point(k) - 1) == k - 1. The randomized agreement test keeps asserting that countUpTo steps by exactly one at n precisely when n is divisible by the step. I'm leaving that assertion inside the guarded test as it stands, although it doesn't depend on long double.

Around the edges, startSeconds becomes an int from secondsOfDay. The stop target becomes optional uint64 with UINT64_MAX meaning "none", and shownN_ uses 0 for "nothing shown". Since report points start at 1,000,000, 0 is never a real point. FastRun no longer needs kTwoTo64 to decide frozen_ at construction, because from.n is already an integer. Its bit helpers move to a shared header. The 2^64 test keeps checking that 18446744073700000000.0L passes the literal rule, that 2^64 fails it, and that 2^64 + 1 rounds to 2^64 in the extended format.